"Read Other Tags" only helps files that have no ID3v1 tag. A file that carries both an ID3v1 tag and a richer tag (ID3v2, Vorbis comments, MP4 atoms) still gets its row from the ID3v1 tag alone. That tag is truncated and has few fields, so the row shows worse values than the file holds. A blank ID3v1 record written by some tagging tools, all NUL bytes after the marker, also counts as a real tag.

With the option ticked, the richer tag should give the row's values, and the ID3v1 tag should only fill in what the richer tag lacks. Toggling the option should refresh the rows already in the list, without freezing the player.

Today AddFileToList asks readRowTags for the values. readOtherTags gives up on any file whose last 128 bytes start with "TAG", so the ID3v1 reading through Vextag1 always wins. hasId3v1Tag reads only the three marker bytes, which means a record of nothing but NUL bytes also counts as a tag and hides the richer one. I'll make readOtherTags always return the richer values, plus a flag saying whether a meaningful ID3v1 record is present. hasId3v1Tag will read the whole record and require some non-NUL byte after the marker. For MPEG audio with no ID3v2 header at the start there is nothing richer to find, so I return early with empty values rather than open a TagLib stream. readRowTags, in a file not in this view, probably then merges the two, with the richer tag first and ID3v1 filling empty fields. That still needs a look.

The row-filling code in AddFileToList becomes a helper, fillTagColumns. Both the insert path and a rereader can then write the same columns. The length probe stays limited to rows filled from other tags, and it skips rows whose TotLength is already set, so a reread doesn't redo the probe.

Toggling the menu item becomes mnuReadOtherTags_Click. It flips the check and hands every row to a TagRereader running on services_.loop. A synchronous loop over the play list would block the UI on a long list, so the work goes to the background. I declare tagRereader_ last among the members so it is destroyed first and stops before the list rows it writes into go away. Results can arrive after rows are deleted, moved or cleared. The rereader has to match results to rows by filename or generation rather than by a stale index, and a second toggle should cancel the first pass. How that is done still needs checking.

The header comments on AddFileToList and mnuReadOtherTags change to describe the new precedence. Tests should cover several cases:
- an MP3 with both tags shows the ID3v2 title and falls back to the ID3v1 genre when ID3v2 has none;
- an all-NUL ID3v1 record is ignored;
- a bare MPEG file with no ID3v2 tag returns empty values;
- toggling rewrites existing rows;
- destroying the form mid-reread is clean.